The Delphi epoch day count is currently computed at program startup through a function call. Other static objects that rely on it during their own initialization can read it before it has been set. The value should be fixed at compile time so it is ready before any dynamic initialization runs.

Right now DelphiEpochDays is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialization. Any static in another translation unit that converts dates during its own startup can run first and see zero. That is the static initialization order problem. The fix is to make DaysFromCivil constexpr and declare DelphiEpochDays constexpr, which forces constant initialization. I prefer this to a function-local static accessor because every caller keeps using the plain constant, and the compiler rejects the declaration if the value can't be computed at compile time. I'll add a short comment saying why.

The body looks constexpr-friendly: integer arithmetic, ternaries and static_cast. I still need to check the hidden middle of the function for anything not allowed under the project's C++ standard; C++11 would need a single return statement. CivilFromDays writes through references, so it can stay as it is. A test should pin DelphiEpochDays with a static_assert on its expected value, and check that TDateTime zero decodes to 1899-12-30.